When one installed texture is used by several building materials, every one of those uses currently carries its own full copy of the texture's metadata. A texture on many materials ends up duplicated many times over when the project's installed textures are collected. It is also no longer clear that these uses all describe the same texture. Each texture's metadata should be read once, and every use of that texture should refer to that single metadata rather than to a copy. What the rest of the code reads from a use (product type, TextureId, validity) must not change.

Right now `ReadPartTextures` reads each metadata section of a library part into a `MetaFile`. Every section that names a TextureId is stored in `installed` as a pair of that Guid and the `MetaFile` by value. `collectInstalledTextures` gathers these for all parts. `AddUse` then matches each building material's add-on data against `installed`, and a `TextureUse` stores the metadata by value too. So each material that uses a texture probably gets its own copy of the whole `MetaFile`. The test data already has this case: "Brick A" and "Brick A lower case" both resolve to the texture from the first section.

The cause is simply that `TextureUse` pairs the material name with a `veltrano::models::MetaFile` value. I want the metadata held once and shared, so I'll make the second half of both pairs a `std::shared_ptr<const MetaFile>`. I'll add an `InstalledTexture` alias for the Guid-plus-pointer pair so that the two signatures and the local in `collectInstalledTextures` all say the same thing. The pointee is `const` because nothing after reading should change the metadata. Sharing a mutable object across uses would let one use's change show up in another.

The other options don't hold up. A plain pointer or reference into `installed` would work only while that array lives and doesn't reallocate. But `installed` is local to `collectInstalledTextures`, and the uses are returned out of it, so such pointers would dangle. Indices have the same lifetime problem. Shared ownership ties the metadata's lifetime to whichever uses still hold it, and it costs one allocation per section instead of one copy per use.

In `ReadPartTextures` I take the TextureId out of `meta` before moving `meta` into `std::make_shared`. The Guid is copied into a local first, so the order of the two moves in the constructor call doesn't matter. Sections without a TextureId are still skipped, so every stored pointer is non-null. That lets readers dereference it without checking. `verifyTextures` and `ValidateTextures` switch from `.` to `->` on `use.second`, and `ValidateTextures` binds `const MetaFile& meta = *use->second`. The header that declares `TextureUse` needs the new type, and probably `<memory>` if it isn't already included there. The test helper `Uses()` also has to dereference. I'll check that `AddUse` copies the shared pointer out of `installed` and doesn't build a new `MetaFile`, since otherwise no sharing happens. I'll also check that nothing else in the project reads a `TextureUse`'s metadata by value.

The existing test already pins the names and product types of the three uses, in order, and that should keep passing unchanged. I'll add an identity check on top of it. Collect the uses, assert there are exactly three, and expect `uses[0].second.get()` to equal `uses[2].second.get()`. Those are the two materials that point at texture A. This is what shows that they share one object read from its section, rather than holding equal but separate copies.